Exporting the audit log can give back an empty copy when another program swaps the log with a pipe right after the log's kind was checked. Today the kind is judged only from the name before opening. If a pipe takes the name in between, reading it yields nothing, and the export reports a plausible empty log instead of an error. Each export should either copy the whole log or fail with the "not a regular file" message. It should never silently produce an empty copy, because that looks like lost history.

In read_audit_records the log's kind is checked with std::filesystem::status on the path. A pipe or device found there is refused with "不是普通文件", and then the path is opened through native_file_system(). The check and the open are two separate steps on a name. Something exchanging the log with a FIFO between them leaves the code holding a pipe handle. The read then returns no lines, and the export copies nothing as if the log were empty. Checking the name again would only move the gap. The answer has to come from the handle that is actually read.

So I want a query on File itself: a virtual holds_regular_file() that defaults to false for layers that cannot tell. PosixFile implements it with fstat and S_ISREG. Win32File requires GetFileType to be FILE_TYPE_DISK and the directory attribute to be absent. In read_audit_records I keep the name check, so a pipe already sitting there is never opened or waited on. After a successful open I ask the handle and fail with the same message, which I pull into a shared constant so both paths answer identically. Opening a FIFO read-only must not block without a writer. The native layer's open probably already handles that, and its test should confirm it.

The new layer test pins down that a plain file reports true, while /dev/null, NUL and a FIFO report false. The export test runs a thread that keeps calling renameat2 with RENAME_EXCHANGE between the log and a FIFO, so the name always exists. It runs 200 exports, and every answer must be either the full count "2" or exactly "审计日志读取失败：不是普通文件", never an empty copy.